When the job manager gives up on a worker that will not stop, the background process still tears down as usual and ends under that worker. The exit path should treat that case like a worker left running after the host quit, so nothing the worker uses is destroyed beneath it.

Today RunBackgroundProcess takes the "workers left running" exit only when the link ended by host quit and StopWorkersAfterQuit with kHostQuitGraceMs fails. On that path it sets g_workers_left_running, logs the exit line and releases the guard, so the link, job manager and log mutex are never destroyed. Per the comment I am adding, the job manager can also fail to end a worker, after two long joins, even when the host did not quit. In that case the code takes the normal teardown path and frees what the worker still uses.

I extend the condition with an OR on BGTJobWorkersLeftRunning(), which lives in bgt_jobmanager.h, so that header gets included. I do not add a separate branch: the existing branch already does exactly the right thing, and main's BGTWorkersLeftRunning check then ends the process at once. That check is probably driven by g_workers_left_running, but I still need to confirm it. The main file now also installs BGTCreateJobManager as the engine factory, so that manager is the one whose flag gets read.

A test should stub a worker that outlives both joins with no host quit, and check that the process takes the left-running exit and does not destroy the guard. It should also check that a clean stop still tears down normally.